The Scan button in the OPC UA client access editor does nothing yet. It should browse the selected server and add the variables the user ticks to that server's read and write lists. Without it, users have to type every variable in by hand.

Today Btn_Scan_ServerClick only leaves the variable tables. The constructor of TFOPC_UA_Client_Access takes the workspace, the strings, the row clipboard and the server-dialog factory, so the editor has no way to reach a browsing library. I am adding a const TSearch_Library& parameter after the clipboard. The application binds the library once, from the program's folder, and passes it in as a reference. The editor should not load its own copy. The new Scan_Server checks that a server is selected and that the library is loaded before it opens the browsing dialog.

Every caller of the constructor has to change, including the timing harness and this test fixture. In the fixture I am adding a const search_library member built from LANTROV_SEARCH_LIBRARY, which is probably a build-time path. It is declared before window, so it is built before the editor and outlives it, and the reference the editor keeps stays valid. The tests should pin down a few cases: scanning with no server selected shows an error, a library that failed to load shows an error that includes its problem text, and a cancelled browse leaves both lists unchanged.